The C++ sources are formatted inconsistently. Some one-line `if` bodies sit on the same line as the condition and some on their own line. Empty constructor bodies are written in different ways. Some long calls run past the column limit while other short ones are needlessly wrapped. Comment spacing varies. The whole codebase should follow one uniform style so that reviews show only real changes and the formatter can be run without producing noise. Behaviour must not change.

Across the files, the fleet runner included, the layout follows no single rule. `TFleetRunner` has an empty body split over two lines. Guards like `if (Modules_.empty()) return;` and `if (done) return;` are written on one line. The `JobFinished_` call with the `std::chrono::duration` expression overruns the line width. Other files show the reverse problem: some short `for` headers and function declarations are wrapped even though they fit on one line. Trailing comments sometimes use a single space before `//` and sometimes two. The root cause is probably that the code was never run through one formatter configuration. I'd rather reformat everything mechanically in one pass than patch individual spots, because hand edits would drift again.

In this file the changes are as follows. The constructor's empty body becomes `{}`. Each single-statement `if` body and loop body moves to its own line. The long `JobFinished_` argument list wraps after `index`, with the continuation aligned under the first argument. None of this touches control flow: the `done` latch, the `Finished_`/`Next_` bookkeeping and the `AllFinished_` callback keep exactly the same logic. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.